The comment on WaitForWindowOnScreen says that after it returns false, no picture of the window can be taken from the screen. That overstates things and misleads callers about why they skip the picture. The comment should give the real reason, leaving behaviour unchanged.

WaitForWindowOnScreen handles events until a top-level window shown by a window manager lies on top of everything over its place and is painted there. It returns true at once when the picture does not come from the screen, such as when there is no window manager's screen or for a child window. It returns false when ms milliseconds pass without that. The comment currently says that after false no picture of the window can be taken from the screen. Yet after a timeout a grab is probably still possible; it would just capture whatever covers the window, or an unpainted area. The real reason the caller takes no picture is that the picture would not show this window.

I am only rewording that clause, not changing the function or its default of 2000 ms. The rest of the comment already describes the true and false cases correctly, so I keep it. I should check that callers such as WindowPicture still match the new wording. There is no behaviour to pin down in a test.